The uninstaller cannot be run safely without someone watching. If a product's setup program hangs, the whole run hangs with it. When the run ends, nothing machine-readable says what happened. Two command-line options are wanted. `--setupTimeout=<seconds>` should accept a value from 1 to 86400 and end any setup program that runs longer, together with every process it started. `--resultFile=<path>` should name a JSON file that receives the run's results. The parser must recognise both options exactly as spelled. The usage text on the console and in the log should describe them.

Today the option table knows only the help spellings and `--uninstallConfigPath`, which takes its value joined with `=`. Any other option word comes back from the parser as unknown. `printUsage` writes the usage block to the console and then repeats its main lines to the log. I'll add two table entries, `--setupTimeout` and `--resultFile`, both joined-argument options with their own ids. Matching stays exact, so `--resultfile=x` still reports an unknown option, and a bare `--setupTimeout` gets the parser's missing-argument error like the existing option does.

The timeout value needs a strict parser, not `wcstoul` or `stoi`. Those accept leading spaces, signs and trailing junk, and can overflow quietly. I'll accept decimal digits only. I'll accumulate into a 64-bit value and reject the moment it passes `kMaxSetupTimeout`, so a very long digit string can't wrap around. After the loop I reject anything below `kMinSetupTimeout`, which means "0" is refused. Null and empty input fail too. Leading zeros are harmless, so "0060" gives 60. The output is written only on success, so the caller's default survives a bad value. Enforcing the timeout and writing the result file belong to the engine and the entry point. I still need to check how they pick these values up, probably through `setupTimeoutSeconds` and a run record.

For usage, I'll keep the new lines in one array and loop over it for both the console and the log, so the two can't drift apart. On the console a blank line follows them. Tests should pin the parser's accepted and rejected values, including overflow and that the output is untouched on failure. They should also pin the table results for the new options, and the exact console and log usage text.